In the table-inputs dialog, the one-line text editor that sits over a grid cell lets text in by two routes that its keyboard does not allow. Its right-click menu still offers Paste, even though the paste keys do nothing in this editor. Dragging in text that spans several lines puts the line breaks into the cell value, and a value written into the record must not hold a line break. The menu should have no Paste item, and a multi-line drop should bring in only its first line. Single-line drops should work as they do now.

Right now TBIVarEdit shows the stock QLineEdit context menu, so its Paste item runs the edit's own paste. According to the comment in PopupLineEditMenu, that paste inserts every line on the clipboard. A drop goes through QLineEdit's default handling, which probably takes the mime text as it is, CR and LF included. Both routes can store a value that the wire would split into two lines. Both also contradict the editor's keyboard, where pasting does nothing.

For the menu, I already have PopupLineEditMenu, which rewires the Paste item to a dialog-specific paster. I want to let it take an empty paste function, meaning "drop the item entirely". In TTBIFormMy::eventFilter I catch QEvent::ContextMenu on TBIVarEdit and call it with no paster. The other option is to wire Paste to PasteClipboardToLineEdit, but then the menu would paste while the keys don't, and I'd rather the menu match the keys. The header comment needs to describe the new empty-paste meaning.

For drops, I'll split the line-cutting part of clipboardFirstLine out into firstLineOf, so clipboard text and dropped text are cut the same way, at the first CR or LF. An event filter on the edit then resends the drop with one-line mime data. It copies the action and acceptance back onto the original event, so the edit still places the text at the drop point and the drag source learns whether it was a copy or a move. Inserting the text by hand would lose both of those. A drop without text, or one that has no line break, passes through untouched.

The existing protected-column test expected Paste in the text editor's menu and a cell mixing the pasted and dropped text. It has to expect no Paste and only the dropped "ТАЩИ" stored. A new test puts "X\r\nY" on the clipboard and runs two cases. In the first, over an existing value, the menu offers no Paste and "^Aold" is kept. In the second, the two-line text is dropped on an empty row and OK stores just "^AX".